The optional attribute lookup `getattr_or` (name passed as an object) is slow on hot paths. When the attribute is missing, as on None or on a record without the field, it raises an AttributeError and then clears it. Misses should be cheap and return the same answers.

Today `getattr_or` with a handle name calls `PyObject_GetAttr`. On failure it checks whether the pending error is an AttributeError: if so it clears it and returns the fallback, otherwise it rethrows. The cost comes from the miss path. Each miss builds an exception object, often formats a message, and then throws it away. That is wasted work when the caller already expects the field to be absent, and callers probably hit this on None values and sparse records inside conversion loops.

CPython has an optional-lookup API that reports "not found" without raising, where the type's generic lookup allows it. I plan to use `PyObject_GetOptionalAttr` on 3.13 and later, and `_PyObject_LookupAttr` on older versions. Both return -1 on error, 0 when the attribute is absent and 1 when it is found, and write a new reference into the output pointer. Keeping the fallback a borrowed reference preserves current behaviour. Errors other than AttributeError must still propagate. Tests should pin that a present attribute is returned, a missing one gives the fallback with no error left set, and a property raising a different exception still throws. The const-char* overload still needs a look.